The dialog and window sources are formatted by hand and inconsistently. Some short member functions and callback trampolines sit on one line while others span several. Argument continuations are aligned in different ways. Menu tables indent submenu entries by eye. Macro definitions are squeezed onto one line. As a result, running the project's code formatter rewrites large parts of these files, and that noise buries real edits in review. Bring the preferences dialog and the related dialog and window sources in line with the formatter's output, with no change in behaviour or in any visible text.

Right now the preferences dialog source mixes styles. Trivial bodies like on_close, cb_OK_i, cb_None_i and cb_choose_xsl_i are written as single-line functions. Their wrappers, such as cb_window or cb_choose_editor, already span three lines. Calls like make_check, make_input, make_radio and make_level_choice wrap their long tooltip arguments in whatever way seemed readable when they were written. Some break after the label and align the tooltip under the opening parenthesis. Others hang the tooltip at a fixed indent and put the callback or menu pointer on the same line as the end of a string. The LEVEL_ITEM and END_ITEM macros are each defined on one line, and the two menu arrays pack their items after a bare opening brace.

None of this is wrong, but the formatter the project relies on produces something else. So every time someone formats a file they touch, they get a flood of whitespace churn. The fix is to accept the formatter's layout once, across the whole file, so later changes show only what actually changed.

I'm letting the formatter decide rather than hand-tuning. A hand pass would drift again and could not be checked mechanically. The cost shows in the menu tables of the FTD window handler and the log window. There the visual nesting of submenu items under "&File", "&Actions", "&Help" and "&View" is lost, and every entry lands at the same indent. I could fence those tables off from the formatter to keep the nesting. But that adds exceptions people have to remember. The submenu structure is carried by the FL_SUBMENU flags and the terminating all-zero rows anyway, not by whitespace. Functions always get a multi-line body, even when the body is one call, so the callback pairs become uniform. The same holds for FTD_import_dlg's destructor and trampolines, and for log_wnd's handlers.

The things to be careful about are the parts where layout touches meaning. The macros now continue across lines with backslashes, and I need to confirm each backslash is the last character on its line so the expansion is unchanged. The brace-wrapped initialisers must still expand to nine fields per Fl_Menu_Item. Adjacent string literals in the tooltips and help texts get re-broken between arguments. Concatenation only joins literals that stay adjacent, so I must make sure no literal migrates across a comma. That would split one tooltip into a tooltip plus a stray argument, and the compiler might not catch it if the types happen to fit. The wording of every message stays exactly as it is. Any edits to the text belong in a separate change so this one stays purely mechanical.

Beyond this file, the same formatting pass applies to the other dialog and window sources: the FTD import dialog, the FTD window handler's menu table and the log window. Anything else the formatter would touch still needs a look, so the whole tree ends up consistent rather than a few files.

For verification, the build must compile cleanly. Running the formatter over these files afterwards should report no changes. Comparing the preprocessed output or object code before and after, ignoring line information, would show that nothing semantic moved. A quick look at the preferences dialog should show the same tooltips, the same four level choices in both menus, and the same callbacks on OK, Cancel, Apply and the radio buttons.